The view projection header, and the overlay code that uses it, is written directly against SSE2 intrinsics. Every vector member and method sits behind an __SSE2__ guard. On a build without SSE2 the four-point project() and nearLanes() simply do not exist, and the overlay paths that need them have to fall back or go missing. The goal is one vector code path that builds and behaves the same on every target, while keeping the batched four-lane projection. Maintaining paired SIMD and scalar branches is error-prone, and builds on targets without SSE2 lose features.

Today ViewProjection carries a private struct Lanes of __m128 fields that hold the camera's numbers splatted into all four lanes. It exposes nearLanes() returning a __m128, a four-lane project() overload and a private lensScale(), and all of these exist only when __SSE2__ is defined. The implementation does the lens lookup with raw compares, masks, _mm_cvttps_epi32 and movemask. It stores lanes to aligned arrays whenever it needs per-lane scalar work: the exact lens scale beyond the table, and the non-table lensOn path. The header also pulls in emmintrin.h and gets collision_math from world/.

I'd rather not add a scalar #else beside each guarded block, since duplicated paths are exactly what this aims to remove. Instead I'll use a portable four-lane float type, Lanes, from a core header. It brings LaneInts for masks and helpers such as splat, select, truncate, signBits and load. With operator overloads and lane subscripting, the spills to aligned arrays go away. The inner struct needs a new name, CameraLanes, because Lanes is now the public vector type. The signatures of nearLanes(), project() and lensScale() switch to Lanes, and the guards come off. collision_math moves to core/, so the includes follow. The other overlay files drop view_simd.h, and the fog blending and index pattern code are rewritten the same way.

Edge cases need care. q at or below the centre must keep a scale of one. Lanes past the table end must truncate to index zero before interpolation, and only then get the exact scale. The order of the values in the CameraLanes initializer must match the field order, with one, half, centre and stepsPerUnit last. A test should compare the four-lane project() against the scalar project() at each point, with and without the lens table. It should cover points inside, at and beyond the table end, and the centre.